Stale temporaries can only be swept today by a caller whose lock keeps every writer of the target out. Some callers hold a lock that does not, so they cannot sweep at all without risking a live writer's half-written file. Temporaries left by the converter's earlier versions, which used 8 hex digits instead of 16, are never recognised and pile up. The name check also accepts process ids no kernel would write, such as ones with a leading zero or above INT32_MAX. Such callers should be able to sweep only files whose writer no longer runs, optionally including the old short names, and learn which files were removed.

Right now isTemporaryNameOf(name, targetName) accepts ".<target>.tmp.<pid>.<tag>". The pid may be any run of 1 to 10 decimal digits, checked only by length and allDecimal. The tag must be exactly 16 lower-case hex digits. sweepStaleTemporaries(path) returns nothing and removes every matching regular file in the target's directory. The header warns that it may only be called while holding a lock that excludes every writer. A caller whose lock excludes only some writers has no sound way to use it. Nothing recognises the 8-digit names the converter's earlier versions wrote, so those files stay for good.

The name already carries the writer's pid, so the sweep can decide per file whether its writer could still be mid-save. I will keep a single parser and have isTemporaryNameOf hand the pid back through an optional out-parameter. A separate parse step inside the sweep would split the rules across two places. Short names become an opt-in flag on the same function. Its default behaviour stays at 16 digits only, so existing callers and the strict test expectations do not change. The sweep gets an options struct with two fields. spareRunningWriters skips files whose writer is this process or is reported running by processRuns. shortNames passes through to the name check. The sweep returns the names it removed, so a caller can log what it cleaned up, and the test can assert on the result directly rather than only listing the directory.

Once the pid is used as a real process id, the old loose check is not good enough. A value that a kernel would never print must not match. If a name like ".tmp.01." passed and "01" were read as pid 1, the file would be kept forever as belonging to a running writer, or another tool's file could be taken as ours. I will replace allDecimal with a parser that rejects an empty string, more than 10 digits, a leading zero, any non-digit including a minus sign, and values above INT32_MAX. It returns 0 for "not a pid", which works because 0 is never a valid writer. The accumulation runs in uint64_t so that ten nines cannot overflow before the bound check.

The edges I want covered are these. 2147483647 is accepted and 2147483648 is not. "01" and "-1" are rejected. An 8-digit tag matches only when short names are asked for, while 7 and 9 digits never match. Every name that was rejected before is still rejected with shortNames on. A missing directory returns an empty list instead of failing.

For the test of the name check, each accepted name should carry its expected pid. The default call should be true exactly when the tag is long, which the test can tell from the distance between the last dot and the end of the name. The call with shortNames and a writer pointer should always succeed and report the pid. For the sweep, I need a pid that surely does not run. I will fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Pid reuse could in principle make this flaky, but it is very unlikely within the test.

That child's 16-digit and 8-digit files should be removed. A short name under pid 1 should stay because that writer runs, a long name under getpid() should stay because it is this process, and the target itself should stay. A second, default sweep then shows the other mode. It takes this process's long name, since it no longer spares running writers, and leaves the pid-1 short name, since short names are off by default. Other callers of sweepStaleTemporaries still need a look, because the return type changes from void.